Closing, reopening or destroying a player from the GUI thread can hang or crash while pictures are being shown. This happens most often from inside OnVideoDisplay or a view callback, and also during a cover-art (audio-only) display. A view that unregisters itself or other views while it resizes or clears can also break the loop that walks the view list. I want OnVideoDisplay to be allowed to close, reopen or destroy the player. Views must be able to unregister views from inside their calls. Console programs without a GUI thread must still display. A close must never wait out a display pause.

Today `video_image_display` takes `FAbortMutex` and holds it across a blocking `MainThread::Synchronize` that runs `DrawImage` on the GUI thread. `video_audio_display` does the same with `DrawBitmap` and then sleeps 100 ms. So a worker sits inside the abort gate while the GUI thread runs user code. If `OnVideoDisplay` closes or destroys the player, that GUI code needs the same gate or frees the player, and the render thread returns into freed memory. The fixed `Sleep(100)` also delays any close during cover art.

The view loops are uneven. `DrawImage` snapshots `FViewList` and rechecks membership. `DrawBitmap` walks `FViewList` directly. `UpdateBitmapSize` and `UpdateCoverSize` walk it under `FMutex` while calling `SetViewSize` and `Clear`. A view that unregisters another view there invalidates the iteration.

I could keep `Synchronize` and only drop the gate, but then nothing can tell the waiting worker that the player it serves is gone. Instead I hand the drawing to the GUI thread with `MainThread::Queue` and wait on a small shared call record. The record holds a lock, a condition, and `finished` and `released` flags. The worker waits until the call finishes or is released. A release entry point lets close and the destructor set `released` and wake the worker. Once `released` is set, the queued lambda touches nothing of the player. The exception logging and the depth counter are skipped, and `FDisplayDepth` is zeroed by the releaser. A finish object is shared only with the lambda, and its destructor marks the call finished. That covers a hand-off dropped during application shutdown, where the lambda is destroyed without running, so the worker still wakes. Without a GUI thread, the function runs inline.

`DrawImage` calls a copy of the `OnVideoDisplay` handler, because the handler may replace or destroy things. Afterwards it returns at once if the call was released or an abort was requested. A single `ForEachView` helper serves every view walk. If called off the GUI thread, it marshals itself there. It snapshots the list, relocks `FMutex` per view, skips views that are no longer registered, and reports whether the display call still holds, so `DrawImage` stops before freeing the frame of a released player. `UpdateBitmapSize` uses two passes, one for sizes and one for clearing. `UpdateCoverSize` reads the cover dimensions under the lock and then calls views outside it. The cover-art pause becomes a timed wait on `continue_read_thread` that ends when `FAbortRequest` is set.

In `video_refresh` I stop toggling pause when the step count reaches zero and leave only `CheckStep(false)`. I expect stepping to pause on its own now, but that still needs a look. Close and the destructor must call the release routine, and probably consult `FDisplayDepth` to know they are inside a display call. The header should document which threads each event runs on and what it may do. Module shutdown should close through one routine that waits for workers.

Tests should cover these cases: `OnVideoDisplay` that destroys the player, and one that closes and reopens it, both without hang or crash. A view that unregisters another view from `SetViewSize` or `Clear`, after which the removed view is not called again. A close during cover-art display that returns without the 100 ms delay. Display in a process with no GUI thread. A queued call dropped at shutdown that still releases the render thread.